The layout engine ties a MusicXML tenth to the staff's millimetre size. With the default scaling of 7 mm per 40 tenths against a 7.2319 mm staff, every position and page dimension it writes comes out shrunk by 7/7.2319 and rounded. As a result, system widths, margins and stem ends drift from the values the score states. The wanted behaviour is that one tenth is always one score unit, whatever the staff's millimetres, so that layouts match the input's own coordinates.

Today the layout tests encode a conversion factor of 7.0 / 7.2319 between tenths and the engraving's units. The systems test computes the available line as round(1200 × scale) minus twice round(85 × scale), and the stems test checks stem ends as floor(default-y × scale) + 1. So the engine currently rescales tenths by the ratio of the declared millimetres to some fixed staff size. That ratio is the wrong thing to apply. Tenths are already a staff-relative unit, and the millimetres only matter for physical output. Dropping the factor, rather than tweaking the rounding, removes the drift entirely. I expect the conversion lives somewhere in the layout or scaling code and needs to become an identity, but I still need to find it.

With the factor gone, the page is effectively wider in score units than before. Forty measures might then fill systems differently, so I bump the systems test to 42 measures so that the break pattern still produces several full systems plus a shorter last one. The test still asserts more than 3 and fewer than 20 systems, with full systems spanning 1200 − 2×85. I keep the scale variable in both tests, set to 1 with a comment, so the existing formulas stay readable. The stems test then pins down that stem ends are floor(default-y) + 1, three and a half spaces long, reaching the middle line without any rescaling.